The INI parsing and editing code holds several copies of the same two small checks. One compares a stored name to an already case-folded name. The other decides whether a key and value can be written as a plain line. IniIndex has its own fold-and-compare loop, IniDocument has another one, and ParseIni slices section names out of the text by hand. Duplicates like these drift apart, and a fix to one can miss the others. I want one shared case-insensitive comparison and one way to get a section's name, with behaviour unchanged.

Today IniIndex::NameIs takes a byte offset and length into content, checks the length, and folds each byte with files::FoldCase before comparing it to the folded target. FindSection passes it the section's stored offset and length. FindKey is awkward: it already has a string_view from Spelled(key), but converts it back into an offset by subtracting content.data() just to call NameIs. IniDocument keeps a file-local SameFolded that does the same loop, and ParseIni's duplicate-section pass already calls files::SameNameIgnoringCase on text.substr slices. I will drop both private loops and use files::SameNameIgnoringCase everywhere.

I probably can't just keep NameIs and make it call the shared helper, because its offset-based signature is what forces the pointer arithmetic in FindKey. Instead I will replace it with a NameOf(const Section&) accessor that returns the header spelling as a view into content. ParseIni is a friend, so it can use index->NameOf too, rather than building its own substr over the section's m_nameAt and m_nameLength. One thing I still need to check is that ParseIni's text is the same buffer as the index's content by then. If it has been moved into the index, the views must come from the index.

In IniDocument, the private ReadsBackAsWritten backs StoresPlainly and SetLine's check, so I will inline its body in StoresPlainly, keeping the same conditions, and have SetLine call StoresPlainly. SlotOf switches to the shared comparison. The existing tests are the net here. Lookups with mixed-case section and key names must still hit. Duplicate sections must still be detected regardless of case. Keys with '=', a leading ';' or '[', a section containing ']', or a value with line-break characters must still take the reparse path.